The merge benchmark can only build a template of alternating "?" marks and labels. That says nothing about how a merge performs on a real report full of formulas. I want the benchmark to also time a formula-heavy template, while still checking that the merged sums come out correct.

Today the header declares two helpers, and the rule "marked when (row + column) is even" is baked into both of them. makeBenchWorkbooks builds the template from that parity rule, and wrongSums skips every cell where (r + c) is odd. If I add a second template shape, both sides must agree on which cells are marked. Otherwise the check would compare formula cells or labels against the sums of the sources. So I am adding an enum for the two shapes and a single isMarkedIn(kind, row, column) that both the generator and the checker use.

In the formula shape, the marks sit in column B from row 2 down, and labels fill row 1 and column 1. Elsewhere, odd columns hold =Bn*c and even columns hold plain numbers. Both functions take the kind as a defaulted last argument, so existing callers keep the label layout unchanged.

The bench driver needs a flag to pick the kind and must pass it through to the check. A useful test: for the formula kind, column B is the only checked column and every sum in it is right.